When a record's annotation has its patient stored as a hash, not as text, opening and re-saving that annotation breaks the patient. Either the stored hash is hashed again or the patient is erased. The dialog cannot show a hash, so the field comes back empty. Re-saving the other fields, such as the note, should keep the stored patient exactly as it is.

Right now TJournal::Annotate computes the patient only from input.patient through KeptPatient with the current privacy settings. The patient_form column gets privacy.form when a patient results, and None otherwise. When the dialog reopens a hashed annotation, it cannot show the original name. An empty field then yields no patient, so the patient is lost. If the hash text were fed back in, it would be hashed again. The fix is a keepPatient flag on TAnnotationInput. When it is set, I read CurrentAnnotation(recordId) and copy its patient and patientForm as they are, ignoring input.patient and the current privacy form. The form must come from the stored row, not the settings, because the settings may have changed since. If there is no current annotation, or it has no patient, the form is None.

I compute patient and form before preparing the INSERT and bind them afterwards. The dialog side still needs a look: the dialog has to set keepPatient when the field is left empty on a non-text patient and show a hint. A test should pin down that the second row keeps "sha256" and the same hash while the note updates.